Some of the log scanner tests do not follow the project's formatting style. A few lines run past the column limit: the "binary bytes" case, the failure message on the block-size check, and the list of pieces in the boundary test. Running the formatter over these tests, and over the sweep tests with the same problem, produces changes. These test files should be laid out exactly as the formatter would lay them out, so that later edits only show real changes. The tests must behave exactly as they do now.

The scanner tests are correct but were written by hand, not by the formatter. The "binary bytes" entry in the table of cases is one long line holding the name, the input and the expected report. The streamed message after `EXPECT_EQ(scanned(c.logs, blockSize), c.report)` is on the same line as the assertion. The `pieces` vector in `AgreesWithTheLineByLineRulesAtEveryBlockBoundary` packs thirteen entries onto a few continuation lines. The formatter breaks each of these in a different place, so any edit near them also reflows lines that have nothing to do with it.

I will use the formatter's layout rather than my own. For `pieces`, that means one entry per line, aligned after the opening brace. It is long, but a hand-packed version would simply be rewritten the next time the formatter runs. The same rule applies to the sweep tests: the long `view->calls` expectations and the messages that run over the limit get the formatter's breaks. Other test files probably need the same pass, which I still need to check.

Nothing may change meaning. The binary literals carry explicit lengths (9, 6 and 2) because they contain embedded `\0` bytes, so each literal and its length must stay together. The order of `pieces` matters because the seeded `mt19937` indexes into it. The existing tests are the check: they should pass unchanged. Running the formatter again should then leave these files untouched.